When a file is installed with a checksum to verify, the fresh copy is written, then opened again by name and read through to compute its CRC, and then opened by name once more to set its times. That is extra work per file on a possibly busy file server, and the reading disturbs the copy's last-access time. I want the checksum to come from the copy that was just written, without a separate reading, handed to the completion step along with the path. The target must still carry the source's modification and access times, including when the completion rewrites the file.

Today CopyFileWithOptions hands the completion a temporary path and nothing more. The installer's CheckCrc then calls FileCrc32 on that path, which opens the copy by name and reads it from the start. Because a completion may rewrite the copy, stampWhileCopying is false whenever beforePlacing is set. So in block mode CopyInBlocks skips its _futime, and SetFileTimes runs afterwards by name. With a CRC to check, every packaged file is opened by name twice more after the copy: once for the checksum and once for the stamp. The checksum read also moves last-access, so that stamp cannot be dropped.

In block mode the data passes through our own descriptor and buffer anyway. If the output is created so that it can also be read, I can seek back to 0 after CopyBlocks and run the CRC through the same descriptor and the same 1 MiB buffer. This happens before the stamp, so the reading does not disturb it. That needs a fifth opening mode, FileOpening::CreateNewReadable, which CreatePartialCopy takes as a parameter for both tries, including the retry after removing a stale copy. It also needs DescriptorCrc32 out of the anonymous namespace, taking a caller's buffer and no longer closing the descriptor. FileCrc32 and PlainFileCrc32 keep their behaviour through a small wrapper that allocates, computes and closes, and it still treats a null crc as "only check that it opens".

The completion then needs more than a path, so I pass a TemporaryCopy by reference. It holds the path, whether the CRC was read, the value, and a touched flag. CheckCrc uses crcRead and crc32 instead of reading the file, and a missing read still gives OpeningFailureText. FillRootSettings rewrites the copy, so the installer sets touched there. CopyFileWithOptions calls SetFileTimes only when touched is set. CopyInBlocks now stamps unconditionally through its descriptor, since the read-back has already happened. CopyFileWithRetry's wrapper lambda has to forward the new type too.

Computing the CRC while writing, inside CopyBlocks, is another option. But a kernel-side copy in block mode probably never puts the bytes in our buffer, and reading back what landed on disk is the more honest check. The single-call path through CopyInOneCall has no descriptor for us, so there I still call FileCrc32 by name and mark the copy touched, because that read moves the access time and the stamp must follow.

Edge cases: an empty file gives size 0, the loop reads nothing, and the CRC of empty data comes out right. If _lseeki64 or a read fails, crcRead stays false and the install refuses with the opening text instead of a wrong CRC. Without a completion, readBack is null, the output is opened as before, and the stamp still goes on through the descriptor. With a completion that neither rewrites nor reads, no SetFileTimes is needed at all.

The test should run a completion over the single call, block mode in the kernel with empty and small files, and block mode through the buffer at 5 MiB plus 7 bytes, each with and without a rewrite. It should check that crcRead is set and matches Crc32 of the source. The target's modification and access times must equal the source's. The target holds either the original or the rewritten content, the completion saw the whole copy before rewriting, and only source and target remain in the folder.